Reading samples from a TIFF page fails today unless each sample is exactly 8 or 16 bits. Scans that store 10-, 12- or 14-bit unsigned samples, packed tightly across bytes, are refused as corrupt, so those pictures cannot be opened at all. They should be read like the 16-bit ones, each sample scaled to the full 16-bit range so that the brightest level stays the brightest. This should work for both interleaved and separate-plane layouts.

Right now ReadSamples checks that f.bits is 8 or 16 and rejects anything else with kCorrupt. The per-run Take then works out a whole-byte size per sample, bits / 8, and steps through the plane by that many bytes. That stepping only works when samples fall on byte boundaries. Deeper unsigned samples between 8 and 16 bits are valid files, and libtiff hands their rows over packed most significant bit first. So the refusal comes from the reader, not from the data.

I'll widen the gate to SampleBitsRead, which allows unsigned samples of 8 to 16 bits. In Take, any size other than 8 or 16 goes to a bit-level path. That path reads each sample's bits MSB-first, starting from a bit offset into the run. For separate planes the offset is i times bits. For interleaved data it is (i times samples plus c) times bits, so unread extra channels are still skipped correctly. Each run is assumed to start on a byte.

Each value is then scaled with rounding, (u·65535 + top/2) / top, where top is 2^bits − 1. That maps 0 to 0 and top to 65535. It also sits fine in 32 bits: top·65535 is under 2^32 for bits up to 16. A plain shift would leave full scale short of 65535, which is why I scale instead. The 8- and 16-bit branch keeps its byte stepping as it is.

Tests should cover a 12-bit and a 10-bit image, both interleaved and planar. They should check that maximum values come out as 65535 and that mid values round as expected. They should also check that channels beyond the requested count don't shift the later pixels. The bits-per-sample check that decides between corrupt and readable probably deserves a look wherever it is repeated elsewhere.